Comparison results are tagged with bare characters such as '<', '>', '?', '-', '!', '#' and '=', repeated across the row builder, selection code, update commands and the menu handlers. A mistyped character compiles silently and the meaning of each glyph is undocumented. The comparison outcome should be a named, type-checked value everywhere, with identical behaviour and identical text shown to the user.

Today the handler class forwards literal char16_t values to ChangeInSelected: '<' for "less", '?' for "int", '-' for "dash", '!' for "excl", '#' for "sharp". Decide in the rows code produces those same glyphs plus '>' and '='. SelectDifferent, ChangeInSelected and UpdatePass all compare against raw characters. Nothing stops a caller from passing, say, '+', which would simply match no rows. I am replacing the char16_t with a scoped enum, ResultSymbol, whose members name the meaning: TargetNewer, SourceNewer, SizesDiffer, AttributesDiffer, NamesOnly, HourShifted, Equal. A named set of constants would still let stray characters through, so the enum is the better choice.

The handler declarations here need both the private ChangeInSelected signature and each inline click handler updated. The confirmation text still needs the glyph, so a conversion back to a character (SymbolGlyph) is required, and a test should pin the message to "OK to change in selected items ? to >" and so on for every symbol. Tests should also confirm that counters adjust as before: TargetNewer decrements NewerTargetCount; SizesDiffer, AttributesDiffer and HourShifted decrement EqualCount; NamesOnly touches neither. Any display code that prints row.Symbol probably needs the same conversion, which still needs a look.